Sending a compressed image to a peer that accepts only uncompressed transfer syntaxes fails when the image's layout is one the frame-by-frame decode does not handle, for example RLE with 32 bits allocated. The send reports "cannot decode the file" and nothing arrives. Such images should still reach the peer, decoded by DCMTK's whole-image decode. Real failures, such as an oversized image or a frame that does not decode, should still stop the send.

Today `decodeToNative` returns a bool, and the sender treats every false as fatal. That false covers two different situations. In the first, the walk never applies: there is no pixel data, the pixel sequence or its syntax is not one it decodes, or the layout is something other than 8 or 16 bits allocated with 1 or 3 samples. In the second, the walk applies but fails: the decoded size would pass `kMaxDecodedBytes`, the frame starts are bad, the JPEG fragment check fails, memory runs out, or a frame does not decode. Only the second kind should fail the send. For the first kind, DCMTK's `chooseRepresentation` can still do the job, even if it is slower. So I am replacing the bool with a three-valued result: Decoded, NotTaken, Failed. I prefer that to letting the sender re-inspect the layout, because the decoder already knows which of its checks tripped.

In the sender, a throw counts as Failed. NotTaken falls through to the existing path. That path should now run `checkCompressedFragments` before `chooseRepresentation`, because it can be reached from the encapsulated branch too. The header comment has to explain the split. A test should send a 2-frame, 32-bit RLE image to an uncompressed-only peer and check that the byte-exact samples arrive.